The colour indicator button gets recoloured while incoming datagrams are being handled. Each colour change currently costs more than handling the datagram itself. Recolouring should be cheap enough for that hot path. The button should still show a solid face in the chosen colour with a dark border, whatever the platform style is.

Today setBackColor skips unchanged colours, stores the new one in m_backColor and then sets a style sheet built from color.name() with a 1px #404040 border. Setting a style sheet makes Qt re-polish the widget. That is heavy, and it happens every time the indicator changes during datagram handling. The constructor also goes through setBackColor to reach PureRed. That works only because the default-constructed m_backColor differs from PureRed. I could cache a few style sheet strings, but the re-polish would still run each time.

Instead I'll paint the face myself. I'll override paintEvent to fill rect() with m_backColor and draw a QColor(64, 64, 64) outline on rect() adjusted by -1 on the right and bottom, so the stroke stays inside. setBackColor then only calls update(). I'll initialise m_backColor to PureRed in the member initialiser and drop the constructor call. The header needs the paintEvent declaration. A test should check that setBackColor stores the colour, that a repeated colour is a no-op, and that the colour is PureRed after construction. The button text is no longer drawn, so I should confirm whether any caller sets text on it.